Words in Myanmar (Burmese) text need to be found reliably. Like Khmer, Myanmar is written without spaces between words, and its many combining marks must stay attached to their syllables. The script-coverage test currently has no Myanmar case, so a regression there would go unnoticed.

WordsAreFoundInEveryScript checks a table of per-script samples. Each entry has a name, a string and two numbers that are probably a lower and upper bound on the word count. There is a Khmer entry with bounds 2 and 4 and a mixed Latin/Chinese entry with 4 and 4, but nothing for Myanmar. That script is written without spaces and leans on combining signs such as the medial ra U+103C, the asat U+103A, the dot below U+1037 and the visarga U+1038. I need to confirm that the word finder treats those as part of a word rather than as separators, and that it segments Myanmar with a dictionary, the way it presumably does for Khmer. If not, that code needs a change too.

For the sample I'll use the unspaced sentence မြန်မာ ဘာသာစကား ကို လေ့လာ သည်, with the spaced form in a comment for readers. That gives five natural words. Segmenters may split ဘာသာစကား, or the surrounding words, differently, so an exact count would be brittle. A range of 4 to 6 tolerates those splits while still failing if the whole run comes back as one word or falls apart into single characters.